When a second copy of the program opens an archive that another process is already using, things go wrong. The second copy refuses or fails, and the CLI import can only guess from SQLite busy errors that the archive is held. The second copy may even try to repair files the first one is still writing.

A second process should be able to open the archive read-only. It should see the other process's committed changes, and any attempted write should fail with a clear Italian message. Only the archive's single writer should ever recover interrupted work or change a table's structure.

Today `Database::connect` always creates the folder and calls `recoverInterruptedWork()`. It then opens the anchor file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `attach` sets `journal_mode = DELETE` and `synchronous = FULL` on every attached table. Nothing in the connection knows whether another process is using the same folder. So a second process that opens the archive treats the first one's half-done work as something a killed writer left behind, and tries to put it right. That is a real hazard: it can disturb files that are in active use. The CLI copes by probing each `.DAT` file with `BEGIN IMMEDIATE` to guess whether someone else holds it. That probe is indirect and only says "busy" after the fact.

I want the connection itself to have a read-only mode, set before `connect()` and exposed as `setReadOnly`/`readOnly`. In that mode the anchor opens with `SQLITE_OPEN_READONLY` and the folder is not created. The pragmas in `attach` are skipped, since they would be writes. Every write path refuses with one shared Italian text from a static `readOnlyText()`, so `TableHandle` can raise the same message. Inside the database, `createTable` and `restructure` call a private `requireWritable`. Write paths beyond those still need a look to be sure each one checks.

Recovery should run only when this process can actually take the archive lock. So in writable mode I try an `ArchiveLock` and recover only if `tryLock()` succeeds. If the lock is taken, another writer's work in the folder is in progress, not interrupted. `restructure` also holds the lock for its whole duration via `ArchiveLock::hold`, because only one writer may change structure. A guess at the busy state from a `BEGIN IMMEDIATE` probe would still race with the other process and cannot distinguish in-progress work from leftover work. The lock states intent directly. That lets the CLI drop `heldByAnother` and pass an access mode into `Tdm`.

A reader needs to notice commits made by the other process. SQLite's `PRAGMA schema.data_version` changes exactly when another connection commits to that file. I add `dataVersion(table)` returning -1 when not connected or not attached. `TableHandle` records the value before reading its rows, so a commit made during the read shows up on the next look. It reloads when the value differs.

There is a related gap in the update-hook path: SQLite may roll back on its own after reporting rows, for example on a full disk or a failed commit. The handles would then keep rows that never landed. A rollback hook that calls `resetWatchers()` when `written_` is set covers this. It only flags state, because it runs inside SQLite. It must be cleared in `disconnect` alongside the update hook.

Tests should check several things:
- A read-only connection creates no folder and leaves a leftover journal untouched.
- `createTable` and `restructure` in read-only mode throw with `readOnlyText()` and the canonical table name.
- A writable connection skips recovery while another process holds the lock.
- `dataVersion` changes after a commit through a second connection, and is -1 for a table that is not attached.
- A forced rollback after rows were written resets the watchers, so handles reread the table.